A recorded replay can only begin at the first deal of a game. A game started from a loaded snapshot cannot be recorded faithfully or checked on replay. Replays should be able to start from a snapshot, and the replay checker should report that they do.

Right now replay_check_first_deal follows the deal, seats the sides from the header, and only then checks that the deal count and seed match the recorded ones. The game then has to start from that fresh deal. To replay a game that starts from a snapshot, the header will carry the snapshot. The player has to verify the deal first and then load the snapshot over it before seating the sides. Otherwise the snapshot's own state could override the recorded seating. So the deal check moves to the front. A load failure gives its own message, including the loader's error text.

Digests are another problem. Format 1 mixes the view into the digest, and today that happens through a call that takes the whole View. I'd rather build a DigestView from just the fields format 1 covers, and declare that helper here so the checker's difference printer uses the same one. It would also be cleaner to derive the digest form from the format version than to branch on format 1 in two places. start_recording and writer_open then need a way to accept the snapshot. A test should replay a snapshot-started game to its end. It should also check that a corrupted snapshot or a wrong seed fails with the right message.